The performance-curves chart is always drawn in °F, even when the window is switched to SI units. The curves table already follows that switch. The chart, both on screen and in exported SVG/PDF/PNG files, should show its axis titles, ticks and labels in °C when SI is chosen, so users see one set of units throughout.

Right now the chart painter takes only the curves, and those hold temperatures in °F. The Axis struct and AxisAround work in °F, with ends floored and ceiled to whole multiples of the tick step. The chart has no idea which unit system the window shows, so switching to SI changes the table but not the chart. I'll pass a UnitSystem into the chart rendering and writing functions, including the headless veltrane_write_curves entry point. The painter then converts each temperature to the shown degrees before it builds the axes and labels.

One edge case is an SI span such as 3 to 13 °C. That span is stored as float °F, so converting it back gives a value a few millionths off a whole °C. Plain floor and ceil would then push the axis out a whole extra step. To stop that, AxisAround needs a small slack so that near-whole ends stay where they are.

The window test should check two things. The chart's grabbed image changes after setUnits(kSI). The exported SVG contains "Entering wet bulb (°C)" and no "°F".